The test-support image helper's fill routine is wordier than it needs to be. It spells out a nested loop that assigns the four channels one at a time. Tidy it so that painting a rectangle of one RGBA colour reads as a single, compact step. The pixels it writes must stay exactly the same, because the drawing tests depend on them.

Right now TestImage::fill walks rows j from y to y+h and columns i from x to x+w. For each one it takes a pointer into pixels at (j*width + i)*4, with the row index cast to size_t, and writes r, g, b and a into p[0..3]. It works, but the four assignments and braces make a trivial helper look heavier than the tests that call it. I will put the channels into a local four-byte colour array and std::copy it to the pixel offset, which means including <algorithm>.

I am keeping the offset arithmetic exactly as it is, including the size_t cast, so large images index the same way. Like the current loop, the new one does no bounds clipping, so callers still have to pass rectangles inside the image. I considered std::fill_n over whole rows, but it only fits a single repeated byte, not an RGBA pattern. The existing image tests, such as the quadrant and transparency fixtures, should keep producing identical PNGs, and that is the check to pin down.